The reflection container type is called `ReflectionFile`, but it holds reflection data rather than a file. It is filled from CIF text and trimmed by the resolution cut. The name misleads readers of the reader and filter interfaces. It should carry a name that says it is a set of reflections, with no change in behaviour.

Today `read_cif_reflections` parses the CIF text, finds the block holding the `_refln_index_h` loop, and fills a `ReflectionFile`. It records the source name in its `file` member and picks the value and sigma columns, starting with `_refln_F_squared_meas`. `apply_resolution_limit` then takes that same object by reference and splits its `obs` into kept and beyond. Nothing about it is file-like beyond that one `file` string; it is the reflection set itself. So I rename the type to `ReflectionSet`, rather than adding an alias that leaves both names around and keeps the confusion alive.

The rename has to reach the type's definition, the reader's declaration in its header, this definition and its local variable, and `apply_resolution_limit`'s signature. Other users probably exist and still need a look. The `file` member stays, because error messages and provenance probably rely on it. Behaviour stays the same, so building the project and running the existing reader and resolution tests unchanged is the check that matters.